When a record reader stops at a bad item partway through a record, the stream is left in a different place depending on the kind of stream. With a pipe, where the record is read ahead, it stands after the record. With a stream whose end is known, it stands at the bad item. Callers who read several objects in sequence then get different results from the same bytes. The stream should stand after the whole record in every case.

Today WlzFileStage holds the FILE, a read-ahead buffer, its length and how much of it has been taken. On a stream that cannot be measured, the whole record is read ahead, so the stream is past the record even when a reader stops early at a bad item, such as a negative line count. On a stream whose end is known, the reader takes bytes directly. A failure then leaves the stream wherever the bad item was. WlzFileStageFree only releases the buffer. I want the stage to also count the bytes of the record not yet taken, in a new int64_t field `rest`. Then WlzFileStageFree can skip those bytes when the end is known, and both kinds of stream finish in the same place. The alternative is to seek in each reader's error path, but that would spread the fix across every reader.

Adding the field means every brace initialiser of WlzFileStage needs another zero. That includes the interval, plane, polygon, histogram, GM model, warp, fmatch and mesh readers. Tests should read the same bytes from a pipe and from a memory stream and compare where each stream ends, even after a failure. One case should be 2048 line counts with the first one negative. Another should be a compound member's property whose stream ends right after the property's size.